A daily deal can be played, but nothing remembers how many days in a row the player has won it. Players want a streak: each unhelped win of the day's deal should extend it, and the front end should be able to show the current streak for today. A streak record that exists but cannot be read must not be overwritten.

GameKeeper already keeps best times through m_store. ReadBestTimes warns and returns false when the record exists but cannot be read, and RecordWin enters a win and answers words for it. The streak needs the same shape. It goes in its own record, kDailyStreakName, on Shelf::Data, read with the same size limit, kMaxBestTimesBytes. It is parsed by ParseDailyStreak and written by FormatDailyStreak. A streak read is wrapped the same way as a best-times read: a failed read warns and returns false, and a missing record gives an empty streak. RecordDailyWin returns 0 without writing when the read fails, so a damaged file survives for the player to fix. It applies EnterDailyWin for the day and replaces the stored record only when the streak actually changed. That way winning the same day twice costs no write. It answers StreakOn for that day. DailyStreakOn only reads, and falls back to the empty streak on failure.

Tests should cover several cases. Consecutive days should raise the streak. A repeat win on the same day should leave it unchanged. The streak should lapse after a missed day. A record that cannot be read should stay untouched after a win. The session should probably call RecordDailyWin only for unhelped wins of the daily deal, and that still needs a look.